The planar in-circle test used to decide whether a point lies inside a two- or three-point support ball is written out by hand, with its own error bound. That bound is looser than it needs to be, so more cases come back undecided. Other geometry code needs the same determinant. I want one shared in-circle predicate with a tighter certified bound, and the ball filter should use it.

In `Balls::filtered`, the three-point case first checks that a, b, c make a clear turn under `turnbound`. It then builds the in-circle determinant of q against the circle through a, b, c. It translates the points by q, using the ax/ay/bx/by already formed earlier in the function and a locally computed cx/cy. It forms the squared lengths and the determinant, and compares it against `16 * e * permanent`. Anything within that bound returns 0, the undecided case. A bound that large costs extra fallbacks. The expression is also private to this class, though it belongs in the shared kernel next to the other helpers.

I am moving the whole computation into `kernel::incircle(a, b, c, q, bound)`. It does its own translation by q, returns the determinant, and writes the bound as `11 * eps * permanent`. That keeps Shewchuk's bound, rounded up, but less padded than 16. The sign rule stays the same: positive means inside when a, b, c turn counterclockwise, and `filtered` keeps combining it with the sign of `turn`. The two-point branch and the turn check are untouched.

The local cx/cy go away. I should check whether ax/ay/bx/by are still used elsewhere in `filtered`, or whether they now only serve the two-point branch. While I'm in the kernel, the identical `worst` loops in `Chebyshev` and `Step` can share `worstof`.

Tests should pin down four things. Results must not change for well-separated inputs. Cocircular or nearly cocircular points should return 0 rather than a wrong sign. Clockwise orderings need the correct sign. Nearly collinear supports should still stop at the turn check.